The station lists and country playlists we pull from the public sources lose two things when turned into directory lines. A station from the station database arrives without its database id, so we cannot report plays against it. A country's playlist has entries filed by their group, but there the groups are kinds of programme such as News, and some entries name a different country, so they end up under "International" or the wrong country. I want a station's database id kept alongside its line when asked for, and every entry of a country's playlist listed under that country.

Today ToNativeLines takes only the page and its format. It picks a country from the first ISO 3166 code an entry gives, else a group that names a country, else "International". It drops stations whose last check failed. It ignores "stationuuid" completely. For a country playlist that rule goes wrong: "General;News" names no country, and an entry tagged tvg-country="AT" in Germany's list would be filed under Austria. The country-name lookup built from QLocale data also sits privately in this file. I plan to move it into its own country_names unit, probably so the code that knows a source's country can use it too.

I'll pass an options struct with a default, so existing callers see no change. It carries the playlist's country and a flag for station ids. The id should not become a new field in the pipe-separated native line, because everything that reads those lines would have to change. Instead it goes on a line of its own just before the station's line. That line starts with "#qova-station=" and names no channel. The country override replaces whatever an entry says, including its tvg-country. The list belongs to that country, so this is what we want.

The id ends up inside a line and probably later in an address, so it has to be checked. IsStationId allows only hexadecimal digits and hyphens, up to kMaxStationIdBytes. An id that fails the check, like one holding CR LF, costs only the id line; the station itself stays. A station with no id gets its line and nothing more. A station that failed its last check is still left out, and so is its id.

The test should cover the following. A UUID produces the id line followed by "Austria|Radio|…". A bad id gives just the station line, under "International". A failed station is gone, and a station with no id is kept. On the playlist side, the country override has to beat both the "General;News" group and tvg-country="AT". A quoted logo attribute containing a comma must not cut the title. The #EXTVLCOPT http-referrer has to come through as a Referer header via addressWithHeaders.